The files glue wires the File, Edit, Print, ANA/NaI and ROI menu items and the ROI Set/Clear buttons by searching the form for QAction and QPushButton children by object name and connecting each one directly. The main window now has a single command table that the plot control and the Unit item already bind through. The file commands should bind the same way, so that every command goes through one place. This keeps menu actions, buttons and tests consistent and stops lookups that find nothing from failing silently.

Right now connectFilesCommands takes only the form and the commands. Its onItem helper looks up a QAction by name and connects triggered. Button5 and Button6 are handled separately: each is looked up as a QPushButton and clicked is connected. The plot control already binds its buttons, radios and menu actions through ui::CommandTable, and TMainForm builds one from ui::mainWindowRows() before buildWindow. The file commands are the odd ones out. They keep their own child searches, and if a name is missing nothing happens and nothing is reported.

I'll pass the CommandTable into connectFilesCommands and have onItem call commands.bind(name, slot). The two ROI buttons then become ordinary onItem calls, so I don't keep special button code. I could have left the buttons on a direct connect, because they are widgets and not actions. But the plot control already binds Button1 and the others through the table, so the table clearly covers buttons as well. The ComboBox1 list and the check box and edit boxes stay on direct Qt connects, since they pass values such as an index and are not plain commands. That is why the form parameter stays.

The header needs a forward declaration of CommandTable, its comment updated and the new signature. TMainForm::createFilesCommands passes *commands_. The glue test builds its own CommandTable from mainWindowRows() and should get its actions from that table, not add them to the window itself. The test should check that triggering ROIRead1 and similar items through the table reaches the commands, and that Button5 sets the ROI end at the plot cursor channel and Button6 clears the ROIs.